The check that text typed into a choice box is never turned into one of its items runs only through the whole operations window. It needs the session, three loaded fields and clicks on "enregistrer", so when it fails it is hard to tell whether the box or the window is at fault. I want the rule stated and tested on the choice box alone. Typed text stays exactly as typed, whatever its case, whether or not it is a prefix of an item or equal to one, on Enter or when the focus leaves. Typing also drops the item chosen before.

Today the window-level test `TypedTextIsTakenAsTyped` resets the session table for each case. It then chooses items in CB_freq, CB_pilote and CB_comm, types over one field and clicks B_enregistrer. Only after that does it infer the box's behaviour, from whether LB_liste gains a line and from the resulting libelle. That mixes what the box does with the text and what registration does with it. I would rather pin the box's contract directly in this file, next to the other widget-level tests. The window test can then keep a single short check: a typed, not chosen, frequency registers nothing, and focus returns to CB_freq.

The new test builds a bare QWidget holding a ChoiceBox and a QLineEdit that can take the focus away. It loads the items "Vert", "bleu" and "72130" and waits for the window to be active, because focus changes only behave as on a desktop when the window is active. For each case it first chooses "Vert", so there is a prior choice that must be undone. It then selects all, types and leaves. The cases cover the edges I care about. "vert" with Enter differs from an item only by case. "7" with Enter is a prefix that completion could expand to "72130". "72130" with no Enter, only a focus change, is an exact match that still must not become a choice. After each case `chosen()` must be -1 and `edit_text()` must equal the typed text. I assert that the other line edit really holds the focus, so a silent failure to leave does not pass. The meaning of the `true` argument to the ChoiceBox constructor is unclear from its name. It probably makes the box editable, and I still need to confirm that in its declaration.

While I am in this file, the anonymous struct of sizes in the layout test can go on one line, with its field comment moved above it. It reads the same and the table below stays unchanged.